The process-block benchmark still depends on the old flat include layout and a global namespace. The effect sources now live under effect/, the floor under bench/effect/, and everything sits inside namespace quorvane, so the benchmark no longer builds. It also carries its own private noise generator when a shared one is wanted for tests and benchmarks. The benchmark should build against the reorganised tree and drive the effect and the floor with the same shared test signals, so its inputs stay consistent with the rest of the suite.

Right now the benchmark includes "DebugTrace.h", "ProcessFloor.h" and "VSTCLASS.h" as bare names. It refers to VSTCLASS, ProcessFloor and the trace in the global namespace. It defines its own Noise(seed), which fills kFrames samples from a std::mt19937 with a uniform distribution over -1 to 1. Both BM_ProcessBlock and BM_Floor call it with seeds 1 and 2. Elsewhere the headers have moved to path-qualified locations: effect/VSTCLASS.h, effect/DebugTrace.h and bench/effect/ProcessFloor.h. Their contents are now wrapped in namespace quorvane. So this file breaks on both counts: the includes no longer resolve and the names no longer resolve.

I update the includes to the qualified paths and add a using-directive for quorvane at file scope. I prefer that to wrapping the whole file in the namespace, because the benchmark registrations and main machinery from Google Benchmark are better left outside our namespace. It is also lighter than qualifying every use. I drop the local Noise in favour of the shared one from tests/support/Signals.h, which takes the length explicitly, so the calls become Noise(kFrames, 1) and Noise(kFrames, 2). The <random> include goes with it.

I still need to look at whether the shared Noise produces the same range and distribution as the old helper. If it differs, absolute timings shift slightly, though the ratios the summary prints should still be meaningful. VSTCLASS now takes an optional editor-window factory that defaults to null. Constructing it as before gives an effect with no editor, which is what a benchmark wants. The build files must also add the repository root, or whatever the base is, to the include path for this target, and link the support source if Signals isn't header-only. Nothing here needs a new test; the check is that the benchmark compiles and both cases run with matching inputs.